The player module's image is far larger than it should be. Its one state record holds a large PCM double buffer and other tables, but because a few fields start at non-zero values (running, active, volume at 100, thread ids at -1, the shuffle seed, the end of the first PCM half), the whole record lands in initialised data and the image carries every byte of it. I want the record to be zero-initialised storage that the loader clears at each load, with each of those fields still holding the same value it starts with today before anything reads it.

Today every field of PlayerState has a default member initializer, and most are zero, but a handful are not: running and active start at 1, volume_percent at 100, player_thread and control_thread at -1, rng_state at 92384729, and pcm_end at PCM_HALF_BYTES. One non-zero initializer is enough to make g_player a constant-initialised object with real contents, so the compiler puts the whole record, including pcm_buffer of 2 * PCM_HALF_BYTES and shuffle_history, into the data segment. The comment on g_player even says the loader refills that data segment at each load, which is exactly the cost I want to drop.

I could split the non-zero fields into a separate small record, or move the big buffers out into their own zero globals, and either would shrink the image. But both scatter state that belongs together and change how every reader reaches it. Simpler is to make every initializer zero, so g_player becomes pure zero-initialised storage (.bss on the console), and to add one function that writes the few non-zero start values. module_start calls it as its very first statement, before the player thread is created, so nothing can observe the record in its all-zero form. The seed stays 92384729 and pcm_end goes back to PCM_HALF_BYTES, so shuffle order and the first block should come out as before. I will note each field's start value in its comment so the header still says what a field begins at.

The ordering is the subtle part. running = 0 would mean "tear down at the next wake", and player_thread = 0 looks like a valid thread id rather than "never started", so any path that reads the record before the setter runs would misbehave. module_start is the only entry point on the console, and calling the setter first there covers it. The setter need not be idempotent, since a reload zeroes the storage again and module_start runs again.

Everything that resets g_player with PlayerState{} now gets all zeros and must call the setter afterwards. The TrackList and TrackSelection fixtures need it in SetUp, and the ControlLibraryWithoutPlayer pause test depends on player_thread being -1, so it must call the setter before checking that player_set_pause returns -1. The CPU harness now includes the state header and drives player_thread_main directly, so it probably needs the same call before the thread runs; I still need to check its entry path. Other tests or tools that build the record should be looked over too.

For tests I want one that resets the record, calls the setter, and checks every non-zero field against its old default: running 1, active 1, volume 100, both thread ids -1, the seed, and pcm_end equal to PCM_HALF_BYTES. The existing pause-without-thread test pins the -1 case. It would also be worth checking the console build's symbol table to see that g_player sits in .bss and no longer in initialised data.